The terminal key decoder and its input queue currently live in the `pc` namespace. They sit next to the PC platform's own types such as `InputEvent` and `MouseEvent`, even though they deal with terminal byte streams rather than the emulated machine. The CP437 tables have a separate `cp437` namespace of their own. I want the terminal-side pieces grouped in one `terminal` namespace so it is clear which code belongs to the terminal layer. The PC event types should stay in `pc`.

`KeyDecoder` and the `InputQueue` alias are declared in `namespace pc`, and the alias is simply a `std::deque<InputEvent>`. When I move both into `namespace terminal`, the alias can no longer find `InputEvent` unqualified. It has to name `pc::InputEvent`, because the event types stay in `pc`. The test helpers need the same care. `all_valid` and `to_vector` take the queue as `terminal::InputQueue`, but they still iterate `pc::InputEvent` and check `pc::MouseEvent` and `pc::MouseButton`, so those `pc::` qualifiers must remain.

The CP437 lookups the random test generator uses, `cp437::kToUnicode` and `cp437::from_unicode`, will probably now be `terminal::kCp437ToUnicode` and `terminal::cp437_from_unicode`, so that header has to move too.

In this test file every local `pc::KeyDecoder d; pc::InputQueue out;` becomes the `terminal::` spelling, and so do the fuzzer's harness and the randomized tests. The tests' behaviour must not change at all. These cases still need to pass exactly as before:
- a lone ESC is held as pending until timeout,
- ESC ESC yields one Esc and stays pending,
- partial sequences are dropped at the pause.

Any other callers of the decoder in the platform code still need a look so the build stays whole.